When vibrix is already running and the user double-clicks a project file, or starts vibrix with a project as its argument, the second start is refused with an error message and the project is not opened. Instead, the running program should open that project. It should come to the front and ask about unsaved changes in the open project first, as the open command does. The second start should then end quietly.

Today RunVibrix takes the lock file. If another instance holds it, RunVibrix shows an error message and gives up, whatever the arguments were. That is right when no project is named. When a project is named, the user clearly wants it opened in the running window, so the second start needs a way to pass the path across. I could use a local socket, but the lock already lives in a folder every instance agrees on. So I'll write one small request file per project beside the lock and watch that folder with QFileSystemWatcher. Plain files work wherever the lock works. The running side takes the waiting requests in the order they were written, removes each one and emits a signal with the path. Requests left over from an earlier run are dropped when the watcher starts, so a stale one doesn't reopen an old project. If Send cannot write the file, the second start probably has to fall back to the refusal.

On the window side, the handed-over path should go through the same close-then-open sequence as the menu command. That means a project-commands entry that takes a file, and a window method that raises the window first. While a modal dialog is open, the window should warn instead of opening the project. The title should show native separators. A test should hold the lock, make a change, run a second start with a project and check that it returns 0 without a refusal. Cancel should keep the first project open, No should open the second, and a Take with nothing waiting should change nothing.